The two byte scanners that split raw text into lines each find the next CR or LF their own way, with two memchr passes and cursors that are re-searched when passed. This duplicated logic is easy to let drift apart, and it is slower than it needs to be on large files. I want one shared line-break search used by both, faster on big inputs, with line splitting behaving exactly as before.

This counter, like TextLineReader::FeedBytes in the text codec, keeps two cursors, nextCR and nextLF. Each comes from memchr, and each is searched again only once p passes it. The break is the smaller of the two. That is two scans over the same bytes, and the lambda plus cursor bookkeeping is copied in both places. I'll add one routine to the codec that returns the first CR or LF in [p, end), or end. On x86-64 with SSE2 it compares 16 bytes at a time against both characters and takes the lowest set bit of the mask. A plain byte loop handles the tail and other targets. Both callers then call it straight from p each time, so the cached cursors go away. I'll include the codec header here.

Behaviour must stay the same. A CR at the very end of a chunk still defers the LF check through afterCR_. CRLF still counts as one break. Runs shorter than 16 bytes take only the scalar path. Tests should place breaks at offsets 0, 15, 16 and 17 and past several 16-byte blocks, mix lone CR, lone LF and CRLF, split a CRLF across two feeds, and include a buffer with no break at all.